Sales vouchers sent to Tally do not match the bills. The party is debited amount + tax − discount, but the customer is charged a rounded amount. Any add-on on the bill, such as a service charge, is left out entirely. As a result, party balances in Tally drift from what customers actually paid.

The voucher should debit the party exactly what the bill charged. Sales, tax, discount and add-on should appear as the bill shows them. The rounding difference should go to a ledger of its own. Tally must know those ledgers before any voucher names them. Both ledger names should be settable in orvan.ini.

Right now `voucher` credits `bill.salesLedger` with `bill.amount`. It debits the discount as a deemed-positive negative amount and credits tax. The party side probably uses `total()`, which is amount + tax − discount, and the header comment says plainly that the add-on is not sent. The customer, though, pays a rounded figure, and the add-on is part of that figure. So the party's balance in Tally never agrees with the bill. The root cause is that `TallyVoucher` only carries three loose sums: `amount` is amount + amount1, plus `tax` and `discount`. Nothing models the add-on or the rounding.

I want one set of bill figures shared by `TallyVoucher` and `TallyBill`. The voucher's `total()` becomes the charged amount. The bill query has to sum `amount`, `amount1` and `addamt` separately so those figures can be filled in. In the voucher, sales, discount and tax are posted at the values the bill shows. The add-on goes to its own ledger. Then a round-off line makes the debits equal the credits at the charged amount.

I considered folding the add-on into sales, or rounding sales itself, because that would avoid new ledgers. I'm not doing either. Both would misstate sales, and an accountant reading Tally should see the service charge and the rounding for what they are.

The round-off can be positive or negative; in the test cases 60.75 becomes 61 and 99.40 becomes 99. A small helper, `creditOrDebit`, handles this. It skips a zero value. Otherwise it writes a credit, or, when the value is below zero, a deemed-positive entry with the negative amount, which is the same shape the discount already uses. The add-on goes through the same helper, so a zero add-on produces no line at all. The ledger names move into a struct with the existing defaults. The two new names default to "Service Charge" and "Round Off" and are readable from orvan.ini.

Tally rejects a voucher that names a ledger it doesn't have. So `parties` also creates the add-on ledger under Indirect Incomes and the round-off ledger under Indirect Expenses, after the customers. It takes the ledger names, with a default argument so existing callers still compile. The names go through `EscapeAmpersands` just as party names do.

`writeParties` should pass the configured ledgers. When posting fails, `PostBillToTally` can look at Tally's message and, if it names one of these ledgers, tell the user which orvan.ini key names it and that Export Parties needs to be sent. That hint is probably the case users will hit first after upgrading.

The tests should pin down a bill rounded up, which credits Round Off. They should pin down a bill rounded down, which debits it with a negative amount. They should cover a bill with tax, discount and add-on, where the add-on lands on Service Charge and the party is debited the whole charged amount. The existing rows should now include a round-off line wherever rounding applies. The parties test should check that the two own ledgers follow the customers, including an ampersand in a configured name.